Installing the interface font substitutes at startup queries the system font database, which loads it. That cost is paid even by command-line runs that never draw text. Startup should stay cheap, and the fallback faces should still apply when the designed face is missing.

Right now installFontSubstitutes asks QFontDatabase::families() whether the designed interface face is installed. It only registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutes when the face is absent. Calling families() forces the font database to populate. That happens on every start, including command-line paths that never render a glyph, so we pay for an eager font scan for no benefit.

The check is redundant. Qt consults a substitution only when the requested family cannot be resolved, so registering the substitutes unconditionally behaves the same: an installed face wins, and a missing one falls back in the listed order. I'll drop the lookup and the QFontDatabase include, and leave a short comment saying why the database is not asked first. A test should pin down that the substitutes list for designedInterfaceFace() is set after the call. If practical, it should also check that the call does not force font database loading.